The friend request status is defined twice: FriendRequestText has its own enum, and FriendRequestCell has its own Pending/Ignored/Added/AddedByPeer constants. The two sets use different names and can drift apart. There should be one shared set of status values used by the text, the cell, the view controller and the tests.

Right now keyFor switches on FriendRequestText::Pending, Refused, Accepted and AddedWithoutRequest. These come from an enum declared inside the text class, with values 0 to 3. The cell compares its int type against its own Pending, Ignored, Added and AddedByPeer. The view controller mixes in FriendRequestText values too. All of these are the same stored status under two vocabularies, so a mismatch would go unnoticed because everything passes as int. I'll move the status values into a standalone store-level header. FriendRequestText includes it and drops its nested enum. keyFor then uses FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest. Accepted and AddedWithoutRequest still share one key, and unknown values still return nullptr.

Other places have to change with it. The cell's branches need the shared names, including the case for a friendship added without a request. The view controller needs the include and its comparisons. The cell tests should pass the shared constants. The numeric values must stay the same as the stored ones, 0 to 3. Tests should confirm that each status maps to the same key as before, with the nickname and without it.